The GPX and GeoJSON exporters reach into the landmark list's raw storage. They index the backing array directly, with a helper that casts the index to size_t. Other code is moving off the list's public fields, FLandMarks and FNumLandMarks, and onto its accessors. The exporters should stop depending on how the list stores its entries. They should walk the landmarks in use through the list's read-only view. The written GPX and GeoJSON output must stay exactly the same.

Right now both WriteLandMarksGpx and WriteLandMarksGeoJson run an int32_t index from 0 to NumLandMarks(). Each fetches an entry through a small anonymous-namespace helper, At, which indexes FLandMarks directly. That ties the exporters to the storage array. Elsewhere the list now offers Entries(), and callers such as the layer, the CLI listing and the tests are switching to it. I'd rather not keep a helper here that bypasses that view. Entries() probably covers only the entries in use. The other call sites index it up to NumLandMarks() and iterate it as a whole, so a range-for over it should visit the same landmarks in the same order as the old loop.

So I'll drop At and turn both loops into range-for over list.Entries(). I'll leave the filters and formatting alone. The GPX path still skips points whose latitude fails fabs <= 90 or whose longitude is non-finite. GeoJSON still skips non-finite coordinates. The written counter still drives the separators and the return value. A test should pin down that a list whose storage holds more slots than entries in use exports only the entries in use. It should also check that skipped entries are not counted and that the GeoJSON comma placement is unchanged. Finally, it should confirm that an empty list still writes a well-formed document and returns 0.